The file preview can hang for a long time on certain HTML pages. A page with thousands of elements nested inside one another takes the HTML reader minutes to load. A page with a large table, or a table inside another table, stalls the view while it lays the whole table out at once. Previewing such a file should stay quick. A page nested too deeply should be shown as its markup source. A page whose tables are too costly should be shown as plain text. Ordinary pages, including ones with small tables or with paragraphs and cells left unclosed, should still render normally.

At present the preview passes any HTML to the document reader and then to the view. The only guard I can point to is the long-paragraph check, HasLongParagraph. It does nothing about two costs. The reader's time grows with the square of the nesting depth, and the view lays out a table in one go at roughly a millisecond for every few cells, and more when the table sits inside another table. So I want a cheap scan of the raw markup before it is read. The scan counts how deep the open elements go and stops once the depth passes the bound. Above the bound the page is shown as source. After reading, I count table cells, weighting each cell by the number of tables it lies in. If the weighted count is too high, the document falls back to plain text.

The depth scan must not miscount markup that the reader itself handles leniently. An unclosed p, li, dt/dd, td/th, tr or option ends the previous element of its kind. A tr also closes the cells of the row before it. Void elements such as br and img, self-closing tags and comments open nothing. If I get any of this wrong, an ordinary page full of unclosed paragraphs and cells would look thousands of levels deep and wrongly lose its rendering. The bounds go in the header next to MaxHtmlBlockChars.

The test builds documents through PreviewTextDocument::Make and classifies what comes out. If the text contains '<', the page was shown as source. If a child frame of the root is a QTextTable, the page was rendered with its tables. Otherwise it was shown as plain text. The cases are: three thousand nested divs and two hundred nested ul/li, which should be source; a shallow page with a small table, and a page of open paragraphs and cells, which should render as a table; and six hundred two-cell rows, and a nested table of three hundred rows, which should be text. The benchmark's settle step probably also needs to flush deferred deletes, so that discarded documents stop being laid out during later measurements.